Batch signing, such as "Подписать все" or automatic sending over many documents, reads and decodes the same GOST private key of store "MY" for every single signature, and decoding costs about as much as the signature itself. A batch should read each key and find each store certificate only once, while still checking the validity period and the key for every signature. Private key files that other users of the computer can read or write are accepted today; they should be refused, as ssh refuses them, with the `chmod 600` command to fix it. Callers that verify signatures also need the signers' certificates and a check that they chain to a given certification authority.

Today `OpenStoreAndCertificateContext` does the full work on every call. It opens the store, loads the wanted certificate, finds it by issuer and serial, reads its parameters, checks validity, and then `openKey` reads the PEM file, decodes it with `gost::readPrivateKey` and runs `X509_check_private_key`. In a batch signed with one key this repeats the decode for each document. `VerifyPKCS7` only answers true or false, so a caller that wants to know who signed has to parse the CMS again. Nothing looks at the key file's mode.

For the repeated work I want a scope object that a batch command holds: a nestable depth counter with maps of decoded keys, keyed by key file path, and of found certificates, keyed by the certificate value. The maps are filled only while the depth is above zero and are cleared when the outermost scope ends, so single signatures outside a batch behave exactly as now. Reference counting with `EVP_PKEY_up_ref` and `X509_up_ref` hands each caller its own owner without copying. I keep the existence check, the permission check, the validity check and `X509_check_private_key` on every call, even on a cache hit. That way a key whose mode is changed mid-batch, or a certificate that expires during it, is still refused. A process-wide count of key reads lets tests and benchmarks see that a batch decodes once.

The permission check stats the file and refuses it if any group or other bit is set, so 0620 fails as well as 0644. If stat itself fails I return and let the read report the error in its usual way. The message gives the path, the mode as four octal digits, and a `chmod 600` command with the path quoted as a shell word. A path with a space or a quote then pastes correctly.

Splitting out the not-before check as its own function lets callers refuse a not-yet-valid certificate without the expiry check, and `checkValidity` can reuse it. For the chain check I read every certificate of the CA file, whether several PEM blocks or one DER, and fail if none loads. Each signer's certificate is taken from those the signature carries, and it is verified against the anchors with the carried certificates as intermediates. `X509_V_FLAG_PARTIAL_CHAIN` lets the given file be a root or an intermediate, and the time is set from `vesk::now()` so tests with a fixed clock agree. The result is OpenSSL's reason text, empty on success, with plain messages when there are no signers or a signer has no certificate. `VerifyPKCS7Signers` returns the signers after the existing `CMS_verify`, and `VerifyPKCS7` becomes "non-empty".

On a certificate cache hit I build a store holding only its folder. Callers probably use just the certificate and the key after this call, but that still needs a look. Test fixtures that write store keys must now write them as 0600. The broken-key case also needs its copied file set to 0600, or it would fail on permissions instead of decoding.

Tests should pin the exact refusal text for the modes 0604, 0640, 0644 and 0620, and that a 0600 key signs. They should check that the key read count rises once across a batch and again after the scope ends. Chain tests should cover success, an unrelated CA, and a PEM file with several certificates. Signer extraction should return the signer on a match and nothing on changed content.